The control's new ShowWeekNumbers and ShowToday switches are not saved with a form or read back from it, so a host loses them on every save and load. Both should be persisted, default to off, and a form saved before they existed must load exactly as it did before, with no extra notifications to the host. The fiscal-month layouts 4-5-4 and 5-4-4 should also survive a save and load, while an unknown length is still refused. Separately, the saved-property table repeats every key twice per entry and is tidied up.

The saved-property table lists each persisted key with its default, a reader and a writer. Today every reader is a lambda taking the control and the value that calls a helper such as ReadLong, ReadInteger, ReadBoolean, ReadColour or ReadHolidays, passing the key string again. Each key is therefore typed twice, and the two copies can drift apart. The helpers already take the key, the control and the value, so I let the entries name the helpers directly. That probably means the table's reader type, or the place that calls it, now has to pass the entry's own key. I still need to check that declaration and the caller, because every entry relies on them.

The real gap is that ShowWeekNumbers and ShowToday are absent from the table. WriteProperties never stores them and ReadProperties never restores them. I add both with a default of Variant(false), and each writer returns the getter's value. Off matches a fresh control, so a control with both switches off writes values equal to the defaults and carries nothing a host would treat as new.

Reading them needs care. ReadBoolean calls the setter unconditionally when the deferred action runs. A form saved before these keys existed has neither key, so the bag hands back the default false, and an unconditional call would invoke SetShowWeekNumbers(false) and SetShowToday(false) on every old form. The setter rules for these switches list notifications and a view call only when true is stored. I still want loading an old form to tell the host exactly what it told it before, so I don't want any setter call there at all, whatever the setter does internally with an unchanged value. I add ReadAddedBoolean, templated on both the getter and the setter, which calls the setter only when the saved flag differs from the current value. The comparison runs inside the returned action, so it sees the control's state at apply time. That keeps it consistent with how the other readers defer their work until all values have been read.

One edge case matters. If a control currently has a switch on and then reads a form that lacks the key, the default false differs from the current value, so the setter runs and the switch turns off. That is what reading an older form should mean. Reading a form with true on a control that has it off turns it on. I keep the existing keys on ReadBoolean rather than moving them to the guarded version, because their behaviour on load is already established and I don't intend to change it.

Other pieces move with this. The dispatch table gains the two properties, shown in the property browser, and work-day methods. The setter accepts fiscal month lengths 3 and 4, which the existing ReadLong entry for LengthOfFiscalMonth passes through unchanged. The test bag starts recording the default each key is written with.

Tests should pin down several things. Both keys are written with default false and value false on a fresh control, and as true once switched on. Reading a bag without the key turns the switch off, and reading the saved bag turns it back on. Each fiscal length 2, 3 and 4 should round-trip with the matching mnuLOFM item checked and mnuLOFM1 not checked. A stored 0 or 5 should be refused, leaving the previous length in place.